Today the multi-planet magnification combination only handles a point source. Modelling events where the source disk matters, such as caustic crossings or large sources, needs the same rule for a finite, limb-darkened source disk. That rule picks the planets that matter and combines the two largest effects. It should add nothing for a point source: same values, same report.

Right now asp takes the two single-lens images of the source. For each planet it estimates the excess magnification from the image–planet distance in log-polar form, in units of sqrt(q). It keeps the two planets with the largest effect and combines the binary-lens magnifications from lens2 for those. It also prints a report when the dominant planet changes. For a finite source, the disk's images are spread out. A planet can matter even when the image centres are far from it, so the selection has to shorten that distance by the size of the image disk, rho max(1, |theta|/u). The magnifications themselves then come from fspl for the star and fsbl for each binary. I'll pull the per-image estimate and the ranking out into helpers, so asp and the new aspfs share them and cannot drift apart. The point-source path then passes a size of 0.

There are a few edge cases. At rho = 0, aspfs has to be exactly asp, report included, so I'll delegate to it. The shortened distance can go negative, so it needs a floor. For statuses, I take the worst across the parts, and a is 0 unless the status is ok or rough. Tests should pin down three things. First, rho = 0 matches asp bit for bit. Second, a far planet gives exactly fspl. Third, a disk on a planetary caustic matches an image-plane reference, in the star's units.